When a centred dialog runs with no window manager, as offscreen or on a bare display, nothing places it except the program itself. If the dialog's init block shows it, as an opening effect such as a slide-in does, the dialog first appears at (0, 0) and the effect ends there rather than in the middle of the screen. A centred dialog should already be in place, centred on the available screen area, by the time its init block runs. It should also still end up centred when it is shown, including after the init block enlarges it.

Activating a TDialog with centring on seems to centre the window only around the moment it is shown modally, after the Activation's init block has run. Without a window manager, a dialog that init shows itself has not been placed yet, so its frame sits at the origin. Any animation started from init then computes its target from that wrong position. The existing test ADialogItsInitBlockShowsIsStillModal covers only modality, not where the dialog ends up, so nothing catches this.

I want the centring done before init runs, against the primary screen's availableGeometry. It also has to be redone or kept when the dialog is shown, because init may resize it with setFixedSize and the earlier centre would then be off. Moving the existing centring later would not help, because init has to see the final spot. Centring only in init callers would spread the fix across every opening effect. The form engine's slide-in should probably read its target from the already-placed frame, and that code still needs a look. Dialogs that pass centered = false, such as the value list, must keep their own placement.

The test loops over three cases: init shows the dialog, init does nothing, and init enlarges it. The modal driver records frameGeometry().center() when the dialog is shown and expects it within 6 pixels (Manhattan) of the screen centre, since a frame may add its width. Init itself should see the centre within 2 pixels, except when it resized first. This test needs QScreen included.